A check can only report that a host was slow, not why. The HTTP client keeps no record of where a request's time went: DNS lookup, connecting, the proxy tunnel, the TLS handshake, or waiting for the first byte. Callers such as the probe's metrics and its one-line check output need this per-phase breakdown, kept for the last request, to diagnose slow hosts.

Today the client only has aggregate state for the last request: status code, counts of bytes sent and received, effective URL and redirect count. The points where each phase ends already exist in the code. ConnectFirstAddress runs once the lookup is done, SessionConnected runs once the socket is up, the 2xx branch in TunnelReplyAvailable runs when the proxy tunnel is up, and TlsDataAvailable runs when the handshake is done. So I give the client a TPhaseTimes member, phases_, and mark it at each of those points. The marking happens inside the client rather than in callers' state-change handlers, because state changes do not line up with tunnel or TLS completion. I expose the record as a const reference through PhaseTimes(). It is only complete once the request has ended.

The getter wrapper reports nullptr from LastPhases when the request was refused before it was made. Redirects need care. The phases should sum over every hop, while the body bytes count only the final reply's body. The test should check these points over a proxied TLS fetch. The phases should add up to Total. Hops should be 1, then 2 after a plain-to-TLS redirect. FinalStatus should match, and the text of PhaseTimesLine should keep its exact format.